Imported superscript and subscript text looks wrong next to Writer's output. Today the run is only marked super/sub and Qt's own script rendering is used, which draws it at a different size and position than Writer. Superscripts, subscripts and raised text should be sized and placed as Writer sets them. Writing back out and footnote layout must still see the run's original size and its super/sub marking.

In Emitter::charFormat I currently copy cs.valign into the format's vertical alignment when it is not AlignNormal. I handle cs.raise on its own: I store RaiseProperty and set a baseline offset scaled from half-points by the font's lineSpacing/height ratio. Super and sub are left to Qt, which shrinks and shifts the text its own way, not Writer's. So I fold script and raise into one helper, setScriptAndRaise. It takes a script sign (+1, -1 or 0), the raise, the point size (cs.halfPoints / 2.0) and the document's default font for resolving metrics. It probably sets the font size and offset itself and records ScriptProperty. I keep this in one helper because a run can be both raised and scripted, and the raise math depends on the reduced size.

If the drawn size shrinks, everything that reads fontPointSize back breaks. The writer's halfPoints and the note layout switch to ownPointSize. charProps emits "super"/"sub" from ScriptProperty as well as from the vertical alignment. Footnote lines, set in a single size, map the script sign back to Qt's alignment. Tests should round-trip super, sub and raise through import and export with the size unchanged, and check a footnote containing a superscript.